The test harness that runs the real server binary can only start it in the test's own network namespace, and it assumes the server is at 127.0.0.1 on port 23. That blocks tests that need a second server elsewhere on the test network, such as checking that servers find each other or that a published name is seen by a peer. The harness should be able to start a server inside a peer host's network namespace. The readiness wait and the gRPC target should then point at that host's address. Existing tests must keep working unchanged.

Today ServerProcess forks and execs TAZRO_SERVER_BINARY in whatever namespace the test runs in. Before it creates a gRPC channel, it waits for the port with portAccepts(23), a plain connect to INADDR_LOOPBACK. target() is hardcoded to "127.0.0.1:23". So every server lives on the test's own loopback. A second server on a peer host, which discovery and publishing tests need, has nowhere to run and no way to be reached.

My plan is to let the constructor take an optional const PeerHost*. It stays explicit, with a nullptr default, so `ServerProcess server;` in existing fixtures still compiles and behaves as before. In the forked child, after the stdout/stderr dup2 and the PR_SET_PDEATHSIG call, I call m_host->enter() before execve. Entering the namespace in the child is better than switching the parent thread around the fork. It leaves the test thread's namespace untouched, and the server inherits the right network from birth. If enter() fails, the child exits with 126, so it is distinct from the 127 used for a failed execve and a test can tell the two apart. I store the pointer rather than copying the host. The host object has to outlive the process, which is normal for a fixture, though it is worth a comment in the header.

Next, portAccepts takes the host address as a string and fills sin_addr with inet_pton. The readiness loop and target() both use m_host->peerAddress() when there is a host, and "127.0.0.1" otherwise. Since target() now calls into PeerHost, which the header only forward-declares, it moves out of line into the source file. inet_pton's result isn't checked. With a bad address, the connect simply keeps failing until the timeout, which is acceptable in a test harness. I also add configDir() and settingsFile() to the header so tests can write the Quarn/tazro.conf store before start().

Tests should confirm three things. A default ServerProcess still starts and serves on loopback. A server built with a peer host is reachable through its stub at the peer address and not on the test's loopback. A failed namespace entry surfaces as start() returning false. The new system tests probably also cover peers seeing a published server, and that depends on this.